A device the user has not chosen can currently connect and browse the exchange folder without the user being asked. Such a device should browse only after the user allows it. Clients also get "not implemented" when they ask the server to copy or move an object, and those requests should work.

Today HandleConnect refuses only in its earlier check with RspNotAcceptable. After that it clears CurrentFolder and reads PeerMaxPacket, so any peer gets a session. I am putting the permission question, BrowsePermission, right before that setup. A refusal then leaves nothing half-initialised: I log the reason through ResultText, close the transport and return RspServiceUnavailable. When the result is ResultQuestionAbandoned, the peer is already gone, so I send no response. A waiting, unchosen peer does not count as connected, so a newcomer can take its slot when every slot is full, and that ends the question.

In DispatchRequest, OpAction falls through to the OpSession case, which answers RspNotImplemented. OpAction and OpActionFinal should both go to HandleAction, while OpSession keeps its answer. Tests should pin down four things: a refused unchosen device gets ServiceUnavailable and its transport closes; an abandoned question sends no response; both ACTION opcodes reach copy or move; SESSION is still not implemented.